When the disk fills up during a direct recording, the user gets a generic "could not be written" error that does not say the disk is full, and the recording carries on. Capture keeps grabbing frames that all fail the same way, while the user believes everything is being recorded. Running out of space during a recording should be reported as a full disk, naming the file, for both frames and sound. It should also end the recording by itself: the host is told that capture has ended, so it can stop and finish the file the user already has.

Today, when `putVideo` fails, the direct path always reports `TRAVISK_ERR_WRITE` with "a frame could not be written to <path>" and returns false. The audio sink does the same, reporting `TRAVISK_ERR_WRITE` with "sound could not be written to the recording". Only the frame failure says why the write failed, and only in its error text. The file object can apparently tell, since the service path and the test fake both use an `outOfRoom()` query. I'll check that query after each failed write. When it is true, I'll report `TRAVISK_ERR_DISK_FULL`, with the path and the underlying error text for frames and "no room left" wording for sound. Otherwise the old write error stays. I won't classify the failure by matching "No space left on device" in the error string. The file layer knows the real cause, and strings differ by platform.

The second half of the problem is that the capture thread keeps running after a failure. The service recording now ends its loop on a pipeline failure, and `threadMain` calls `host->captureEnded()` when `loop.endedByFailure`. I'll do the same in `DirectRecording` so the two paths behave alike. To make that possible, `DirectRecording` needs a `HostUi*`, set from `host_` in `startDirectPath`. It stays null-guarded, so a recording without a host still works. The call goes after the summary log and only on the failure path, so a normal stop does not signal the host. I still need to check how `endedByFailure` gets set on this path. It should follow from the writer returning false, but I have to confirm that.

Tests should pin down several things for the direct path. The host is told exactly once. Grabbing stops after that. The last error is `TRAVISK_ERR_DISK_FULL` and names the file. The file that remains is readable. A scripted I/O error that is not a full disk should still give `TRAVISK_ERR_WRITE`.